A named semaphore object, as it is destroyed, gives back every unit it acquired and did not release. This over-releases in two cases: when a unit was released through another object of the same name in the same process, and after a fork, when the child destroys its copy and returns units the parent acquired. Both inflate the system-wide count. Give-back on destruction should be limited to units this process still actually holds.

Today CL_NamedSemaphore keeps an atomic fHeld per object, counting units taken and not released through that object, and the destructor gives all of them back. That count is wrong in two cases. First, a process may open the same name through several objects, acquire through one and release through another. The first object still counts the unit, so its destructor posts it again. Second, after a fork the child's copy inherits fHeld, and destroying it returns units the parent acquired.

I plan to keep a per-process tally for each name in semaphore.cpp under one lock, and to make fHeld a plain uint32 guarded by that same lock. I will also record the owning pid_t in fPid; when getpid differs from it, the count belongs to another process, so the object gives back none. That needs sys/types.h. A private Taken() helper will do the bookkeeping for each successful acquire. A plain atomic cannot do this, because it cannot be capped against a count shared across objects. At destruction the object gives back the smaller of fHeld and the process tally. Tests should cover acquiring through one object and releasing through another and then destroying both, and a forked child destroying its copy, checking the semaphore value afterward in each case.